Ending a call is handled in several places: stop triggers, the dialler's Drop, the tone menu's "##" and the core's call-end path. Each one pokes the line table, the capture-ending helper and the drop timer directly, and they drift apart. Per-line call handling should go through one owner, and recordings should note why they stopped.

Right now StopTriggers::stop calls endLineCapture with the line table, timers and audio, then enables timDropCall[slot] itself. answered calls the free function answerDialledCall. Dialler::Drop and the "##" branch in ToneMenu repeat the same end-then-enable-timer pair. TelephonyCore::endCall also calls endLineCapture, without arming the drop timer, and clears the outgoing flag. With that many copies, a fix in one path, such as resetting the outgoing flag, is easily missed in the others. Since the per-line operations are moving onto a LineCall object, I'll make this file build a LineCall for the slot, call stopRecording(StopReason::Detector) and then drop(). For answering, I'll call answerDialled(legalFirst) on a temporary LineCall and keep the status message when it returns true.

The include switches from LineCapture.h to LineCall.h. The detector reason keeps this path distinct from Dropped, ToneCommand and CallGone. The ordering matters: the status message for recState == 1 is still logged before the stop. A test should pin down that a detector stop ends the capture, arms the drop timer for that slot, and records the Detector reason.